Keyboard movement breaks inside the working windows that open in the main window's area. When Enter or a similar move takes focus onward from the last control of one working window, it can land on a control in a different working window instead of going back round the same one. Tab also gets caught in places. In a grid it walks cell by cell and never leaves, and in a multi-line plain text box it types a tab character. Tab should stay within the window the user is working in and leave grids and multi-line boxes like any other control.

`moveFocusOn` walks the focus chain from a control and skips candidates whose `window()` differs from the starting one. A working window in the MDI area is a `QMdiSubWindow`, not a top-level window. So `window()` returns the main window for every control in every sub-window, and that check never stops the walk from crossing into a neighbouring sub-window. I want a helper that climbs the parents and stops at the first widget that is either a real window or a `QMdiSubWindow`. I'll compare that result instead of `window()`. A dialog opened on its own still hits `isWindow()` first, so its behaviour doesn't change. The employee picker's own hand-written chain walk should probably go through `moveFocusOn` too, so it gets the same boundary.

For Tab in grids and plain text boxes, I could set the properties in each form. That is easy to miss on the next form, though. The keyboard rules filter already reacts to `QEvent::Polish`, which runs once per widget. On that event I'll turn off `setTabKeyNavigation` on any `QAbstractItemView`, since the arrows still move between cells. I'll also set `setTabChangesFocus(true)` on `QPlainTextEdit`, since Enter still makes new lines there. This only reaches widgets the filter actually sees; I expect the rules are installed application-wide, but I should confirm that. Any view that truly wants Tab to move between cells would now lose it, so I need to check for one.

Tests should open two working windows and check that moving on from the last control of one wraps inside that same window. They should check that Tab leaves a table view to the next control, and that Tab in a plain text edit moves focus while Enter still inserts a newline.